When a stored settings file in the library has been cut short, for example by a copy that broke off or a disk that filled up, recalling that entry should apply none of its settings. Instead the user should get the usual "file not readable" warning, and the dialog should stay open. The entry should keep its place in the library so the user can mend the file. Registering such a file should be refused in the same way.

In the recall dialog, OnOk already calls ApplyLibraryEntry and, when that returns false, shows the register caption with the "file not readable" text and returns without ending the dialog. The gap is earlier, in deciding what counts as a failure. A file whose header is whole but whose settings stop partway through a line is probably read as far as it goes, and some settings get applied from it. A truncated file has to be all or nothing: the reader should refuse it outright rather than recall part of it. The menu's one-click recall needs the same refusal and the same message. So I'm moving the warning into a shared ShowEntryNotRecalled helper next to the other library messages, and the dialog calls that instead of ShowLibraryWarning directly. The registration check should reject a file that is cut inside its settings as well, not just one cut inside its header.

The test for the dialog does four things. It saves an entry with Sort_Check set to 1, cuts the last three bytes off its file, and resets the value to 0. It then clicks the entry and answers the box, expecting exactly one exclamation box with the expected caption and text. It cancels and expects IDCANCEL, with Sort_Check still 0. Finally it checks that LibraryNames still lists "Cut", because the entry must not be dropped. The file is left alone so the user can repair it. Cuts at other points, such as mid-file or one byte short, belong to the menu test.